The fake logind we run on a test's private system bus cannot act out a logind restart. A real restart forgets every inhibitor lock while the holders still keep their file descriptors, and we have no way to check how the code under test copes with that. The fake needs a way for a test to tell it, at any moment, to forget all its locks. It should report on standard output when that has happened, so the test can wait for it. Releases and listing must keep working as they do now, before the drop and after it.

Today the fake keeps a std::list of Lock records. Each record holds the metadata plus a raw sd_event_source pointer watching the read end of a pipe, and the write end goes to the caller in the Inhibit reply. When the read end hangs up, onReleased finds the matching record. It prints "released", unrefs the source by hand, closes the fd and erases the entry. Nothing outside the bus can change that state, so a test has no lever to make the locks vanish the way they do when logind restarts.

A signal is the simplest lever. The test already has the child's pid and already reads its stdout for "ready", "inhibit" and "released" lines. I'll use SIGUSR1 and route it through sd_event_add_signal so the handler runs on the loop like everything else, not in async-signal context. sd-event needs the signal blocked before it can take it over, so main blocks SIGUSR1 with sigprocmask first, before the event source is added. The handler, onDrop, clears the list and prints "dropped". The test then has a line to wait on before it checks how the code under test reacts. I'll document the signal and the new line in the header comment next to the others.

Clearing the list has to tear down every watch and close every read end, and doing that by hand in a loop would copy what onReleased already does. It is cleaner if a Lock owns its resources. I'll hold the watch in wexla::sd::EventSource from SdBus.hpp and call sd_event_source_set_io_fd_own so that unref closes the read end. Then erase in onReleased and clear in onDrop both clean up on their own, and the manual close and unref go away. The fd argument of onReleased becomes unused. A Lock is now move-only, so onInhibit fills a local raw pointer, hands it to lock.watch, and moves the lock into the list. Destroying the source from inside its own callback should be fine with sd-event, which defers the free while the source is dispatching. onList gets the same treatment: the reply message is held in a wexla::sd::Message, so every exit path releases it without the trailing unref.

There is one edge case after a drop. The holders still keep their write ends, but the fake has already closed the read ends. When a holder closes its copy later, no "released" line appears. That matches a restarted logind, which no longer knows about the lock. A lock taken after the drop gets a fresh pipe and watch and behaves normally. ListInhibitors returns an empty array after a drop until new locks come in.

The startup tail, printing "ready" and then running sd_event_loop, moves into wexla::test::serveForever in StandInBus.hpp. It probably does the same thing, and other fakes probably share it; I still need to check that it prints "ready" before it loops, or the tests waiting on that line will hang. The SdBus.hpp include replaces the direct systemd headers here.

A test should send SIGUSR1 after one or more Inhibit calls and wait for "dropped". It should then check that ListInhibitors comes back empty, that a later Inhibit still succeeds and is listed, and that releasing that new lock still produces "released". The interesting test sits one level up. Whatever holds a lock through this fake should notice the loss and take its lock again, and the drop gives that test its trigger.